Building a listing of assets currently works out every asset's search numbers in the constructor and keeps them in a per-asset array. That happens whether or not a search index is ever built from the listing. The work and memory are wasted when only names and sort order are wanted. The search numbers should instead be produced only when the search index is actually built, and in the sorted order it needs. The resulting index should stay exactly the same as it is today, with less up-front cost and a smaller listing.

Right now Listing's constructor runs a parallel pass over the assets. For each one it records the type rank, appends the display name into a per-part buffer, and also stores search_numbers(asset) into numbers_, which is indexed in keys_ order. Later, the search-index builder walks the sorted order_. It lowercases each name into the output and copies numbers_[order_[i]] into numbers[i]. So numbers_ is only ever read when the index is built. Yet it is filled eagerly for every listing and kept alive as a whole vector of SearchNumbers for the listing's lifetime.

I want to stop storing numbers_ and compute the numbers at the point of use. To do that the listing has to keep the assets themselves. I could copy the vector of pointers, but the caller already owns it, so I'll hold a std::span<const Asset* const> in keys_ order. That adds a lifetime rule, which I'll state in the class comment: the assets must outlive the listing. Before relying on it I still need to check each place that constructs a Listing and confirm the assets vector stays alive until index building is done. A temporary passed in would now leave the span dangling. The constructor's initialiser changes accordingly, and the search_numbers call leaves the parallel loop.

In the index loop, numbers[i] becomes search_numbers(*assets_[order_[i]]). This turns a sequential-ish copy into a pointer chase through order_, then the asset, then whatever search_numbers reads. The existing loop already prefetches kAhead entries ahead for names_ and numbers_, and kAhead/2 ahead for the name data. I'll keep that shape. I'll prefetch the span slot at kAhead, and at kAhead/2 prefetch the asset's info alongside the name bytes. That assumes search_numbers mostly touches info, which is worth confirming. Both prefetches stay guarded by the same i + offset < count checks, so the tail of the range is handled as before.

A test should pin down that the built SearchIndex holds the same numbers, in the same sorted positions, as before. That includes ties in sort order and an empty key list. It should also check that building the index twice from one listing gives identical results.